The test that checks each generated stock-line case against what the posting stores leaves gaps, and its model is wrong in a few places. It does not cover serials returned as picks, sizes written as picks, a serial named twice, nothing moved in a unit that cannot be converted, or lines by lots in the base unit with column 41 empty. An outgoing lot "2" from deposit 0003 is always taken as automatic. The known-divergence entries are so broad that they hide regressions in directions that already work. The test should check these cases and mark as known only the divergences that still exist.

Today `ModeloDeLinea` turns an outgoing lot of digits into a stored form through `FormaGuardada`. It assumes that "1" and "2" are always MOD's automatic lots in 0001 and right-aligns them. That assumption is too narrow. If I seed a typed lot "2" of MOD in 0003, a pick of "2" leaving 0003 has to resolve to that left-aligned form. So `FormaGuardada` needs to know the deposit the pick leaves. I'll give it a deposit parameter that defaults to "0001", so every existing call keeps its meaning, and pass `p1.deposito` only from the outgoing-picks branch. The other option is to guess from stock inside the model. That would duplicate lookup logic the model is meant to describe rather than reimplement.

Several branches reject too early. When the article has no base unit, `sinPar` is set but `base` stays empty, so its items have nothing to be checked against. Setting `base = q` lets the items be compared to the line. With `requiereConversion`, a non-convertible unit always gives "sin conversion". A quantity of zero is zero in every unit, so that case should store 0 and not reject. The "caso no generado" guard fires for any line with items whenever `enUnidadDeLinea || sinPar`. It only has to fire when the line is not in the base unit (`!enBase`). That opens the way for the new family in which column 41 is empty on a line by lots in the base unit. In that family the line's unit stands for the base unit, whether the unit is "KG" or blank, and column 76 is "0" or "-1". Incoming lines use `PonItems` with several lots. Outgoing lines use picks "1" and "2" that add up to the line.

For serial lists, one serial is one piece. The model now rejects a serial that appears twice, comparing trimmed and upper-cased and ignoring blanks, with "una serie dos veces". It also gets new list cases: a serial with quantity 2 beside another serial, the same serial twice, and a quantity with no serial. Outgoing lines treat a blank item as no pick at all, so the blank-item case only makes sense for incoming lines. I skip it when the direction is not incoming.

For sizes, a size written in pick form, "T1ÿ", has to be read as the size. Where the size is taken from column L, I set the lot from the section before the separator Y, through `FormaGuardada` as incoming. New cases make the remaining scenarios explicit. Incoming serial lines get a variant where the serials are carried as picks, as in a return of a delivery: no list, the serial in the lot, the lot cleared and quantity 1. There is a sizes-as-picks case next to "un talle y una serie". And col63 gets cases in a non-convertible unit ("BL" with no base, "C0" with a zero coefficient) with quantity zero, built only from the KG unit so they are not repeated.

The known-divergence list matches on name fragments. "insumos: " with "KITL", "signo remoto: " with "signo 2", and the "redondeo" entries span every direction. Left that broad, they would hide a regression in a direction that probably already agrees. I'll split each into the specific directions that still diverge: RM- and IR for inputs, RM and IR for the remote sign, and RM, TR and OP-sale for rounding. The incoming-inputs note for RM is narrowed to match.

The family list in `CadaFamiliaGuardaLoQueDiceElModelo` needs "col41 vacia", so the new family is counted and checked. The tests should pin down that the new cases agree with the posting rather than being rejected. The 0003 typed lot should be stored left-aligned. A duplicate serial should be refused. And none of the narrowed pending entries should match a case that now passes. Whether the posting itself behaves this way in each new case is something I still need to confirm by running the families.